The launcher loads the language texts straight from the installation's table, which often sits in a folder that many workstations share, and it sometimes starts from a folder that has no installation at all. Opening the table in place can write to the installation's file and leave index files beside it. If the table is missing, the user gets asked about it. The launcher should read the texts without touching the installation. When there is no table, it should just continue with the texts unloaded.

Right now `tables::LoadLanguageTable` defines, opens, loads and closes the table in the given folder, or in the default data folder when none is given. `LanguageTableLoader` holds only a folder and always loads this way. Opening in place is what makes index files appear next to the table. For a missing file, the open raises its own question. That is fine for tools that own the installation, but not for a launcher that runs on shared or empty folders. I'll keep that path unchanged as the default and add a choice of where the table is read, carried by the loader and passed through `LoadLanguageTable`. The new mode resolves the table path and expands its placeholders. If the file isn't there, it returns true with nothing loaded. Otherwise it copies the table into a fresh, randomly named folder under the temp path, opens the copy, and then deletes the copy, the index files (KorvSRes.IDX, SILang.IDX) and the folder.

If no private folder can be made or the copy fails, I fall back to loading in place rather than leaving the texts empty. Any half-made folder gets removed first. The in-place body becomes an internal helper, so both paths share it. The test should check two things. First, an empty folder stays empty and no text gets loaded. Second, with only the .IDA present, the texts load, the .IDA is byte-identical afterwards, and it is the folder's only entry.